Several internal helpers in the file-dialog code return a status that callers depend on. Among them are the failure helper, the routine that writes the chosen files into the caller's buffer, the routine that gets an answer from the answers file or the user, and the routine that takes a queued test answer. Nothing stops a caller from dropping that status without a word. A dropped result here turns a failed or refused dialog into silent success. I want the compiler to flag every such discarded result. The same applies across the project's other status-returning helpers.

In this file, Fail records the code in t_extendedError and returns FALSE. WriteAnswer builds the reply block in the OPENFILENAMEW buffer and returns a BOOL. AskUser walks the answers file through fgp::NextFileAnswer and otherwise falls back to the display, reporting the extended error in its out-parameter. TakeQueuedAnswer stores the request for the test controls under g_lock and says whether an answer was queued. In every case the return value is the whole point. If a caller forgets to return Fail's FALSE, or ignores a false from AskUser, the error is set but the dialog still reports success.

I am marking these declarations [[nodiscard]]. The alternative is to audit each call site by hand once, but that does nothing to stop future slips. Wrapping results in a checked type would be heavier and would change the signatures. The attribute leaves behaviour alone and costs nothing at runtime. The same pass covers RunFileChooser's declaration in its header, the Store methods that return LSTATUS, and the critical-section Initialize helper. That gives the project one consistent rule.

Once this is in, I still need to build and look at the new warnings. Any call that really ignores a result needs fixing or an explicit void cast with a reason. Fail in particular should only ever show up as `return Fail(...)`. A test should pin down that a failing AskUser or WriteAnswer makes the dialog return FALSE and leaves the expected extended error behind, rather than reporting success.